The DB grid gives memo, lookup and date fields the plain mask column. A memo field shows only in the mask editor, a lookup field gets no picker, and a date field gets no calendar. Each of these field types should get its own column class by default: memo, lookup and date. Until then the grid looks and edits worse than the field types allow.

Today the default column table maps ftBoolean to TvxDBGridCheckColumn and ftString to TvxDBGridMaskColumn. Memo falls through to the mask column as well. In GetColumnClassForField a calculated field gets TvxDBGridColumn, and both a lookup field and the "Day" date field come back as TvxDBGridMaskColumn. The editor classes these columns need probably exist already. The in-place memo editor, for example, has its own tests, which now cover hidden scroll bars that appear only when the lines do not fit, and OEM conversion. So the work is mainly in the mapping. Memo goes to TvxDBGridMemoColumn, date fields to TvxDBGridDateColumn, and an fkLookup field to TvxDBGridLookupColumn. The lookup check has to look at the field kind, not the data type, because the lookup field here is a TStringField.

Registrations with a higher priority must still be able to override these defaults, and resetting the table must bring the new classes back. The calculated-field rule stays as it is. Showing the memo text has a side effect elsewhere: the DB tree list's note cell probably should show "note Anna" instead of "(Memo)", and that test needs updating. The tests should check the reset default for ftMemo and the classes chosen for lookup and date fields.